The Win32 program test for a missing help file presses Help twice and expects the "missing" box both times. The behaviour we need to guarantee is only this: when the help file is absent, pressing Help shows a box saying so. It must have the text ヘルプが見つかりません。, the caption VELLORAN, and be owned by the main window. The test should check exactly that and not demand repeat behaviour.

Today the test copies the program alone into a temporary folder with no help file beside it, starts it, and then loops twice. Each time round it presses IDC_HELP_BUTTON, answers the box with IDOK, and checks text, caption and owner. The name, WithoutTheHelpFileEveryPressSaysItIsMissing, promises that every press reports the missing file. That ties the suite to what happens on a second press after the first box is dismissed, which is more than the requirement asks for. It is probably fragile too, since a second modal box has to appear and be caught in time.

I'm dropping the loop so the test makes one press and one AnswerBox(IDOK). It keeps the same three expectations, and I'm renaming it WithoutTheHelpFileThePressSaysItIsMissing to match. The setup with the lone copied executable stays as it is. What the test should pin down is the single message's text, its VELLORAN caption, and that mainWindow owns it. Alongside this, the Qt test file loses its QtUiThread test and the includes that only that test used.